When a folder is added with sub-folders included, every picture found in the tree should keep its place relative to the scanned folder, so the outputs can mirror that folder structure. Today only the file path is kept and that place is lost.

Right now ImageBatch keeps only a flat list of pending paths in m_pendingPaths. AddFilesJob fills that list from a folder scan, then builds one entry per path. When the folder tree is walked, each picture's position relative to the scanned folder is lost before the entry is made. So the entry cannot be given an output subfolder. I'll keep a second vector, m_pendingSubfolders, that runs parallel to the paths and stores values like "" or "a/b/". AddPendingPath gets a defaulted subfolder argument so the flat-scan and file callers stay unchanged. I prefer this to parsing the subfolder back out of the path later, because that would need the scan root again and careful separator handling.

The two vectors must stay in step. AddPendingPath pushes to both, and ClearPending clears both. The new GetPendingSubfolder bounds-checks the index the same way GetPendingPath probably does, and returns an empty string when the index is out of range. MakeEntry then takes the subfolder and calls SetOutputSubfolder on the entry. In AddFilesJob, ClearRejectedFiles moves ahead of the scan so that skipped sub-folders can be recorded as rejected files. Tests should check that pictures from the tree carry the right subfolder, that top-level files and flat scans get "", and that ClearPending resets both lists.